When the music folder is moved away or its disk is unmounted while a scan is reading it, the scan finishes from a partial view. Every song the walk had not reached yet looks vanished, and those songs are dropped from the library together with everything the user gave them: favourites, play counts, playlist positions, time added. A folder that changes during a scan must not cost the user songs. The scan should end with the library matching the folder that is actually there, with nothing lost when the folder comes back. If the folder keeps changing, the scan should leave the library untouched.

Right now `TrackerIndexWorker::scan` checks once, with `QFileInfo(rootPath).isDir()`, whether the root exists. It then calls `walker.walk(rootPath)` and uses `walker.files` as the truth about the disk. A walk that returns false, which means cancelled or unfinished, already ends the scan with `finished(0, walker.folders)`. A walk that completes, though, is trusted even if the folder under `rootPath` was swapped out partway. Say the user renames the folder and an empty one appears in its place. The walker has read some folders of the old tree and then the empty new one. Everything it had not reached counts as gone, and the code later in the scan takes those songs out of the store.

The remedy is to know which folder was walked. I will stat the root before and after each walk with `::stat`, through links, and compare the device and inode. I could watch the root for changes, or compare counts of folders, but both are weaker than identity: a same-named folder put back is a different directory, and stat shows it directly. When the identity is the same at both ends, the walk describes one folder and stands. When it differs, I throw away the walker's results, build a fresh `TrackerFolderWalker` and walk again. The second walk reads whatever is there now, possibly an empty folder. There the songs stay in the store and are marked unavailable rather than removed, which is the existing handling for an absent root, as far as I know. If the root disappears entirely before a walk, `rootThere` is false and the loop ends with the existing absent-root behaviour.

Some folders may never settle. I cap the walks at a small constant, `WalksOfAChangingFolder`, set to three. After that I log a warning and finish without touching the library. In that case I report the nearest existing folder above the root as the one to watch, so that the next change there starts another scan. A plain `walker.folders` would be wrong here, since those folders belong to a tree that is no longer trustworthy. Cancellation inside any walk still returns early, as it does now.

To test this, the walker needs a hook that runs after each folder is read. That hook is a static, mutex-guarded function the test sets and clears, called from `walk` after `closedir`. The test puts songs in two folders and indexes them. During the next index, once the first folder holding songs has been read, it renames the music folder away and makes an empty one in its place. It should then see the song count unchanged and both songs unavailable. After the folder is put back, a further index should show both songs available again.